When saving, a user who types a bare name like "Organ" gets the default extension added. If "Organ.tps" already exists, the file chooser currently opens a second time to ask again, which is confusing. The user should instead get a simple question on whether to replace that file, shown over the application window. The save should go ahead only if they say yes, and otherwise fail with the old file kept.

Today the chooser layer handles a collision behind an added extension by opening the chooser again, with the proposed name "song.tps" and the overwrite prompt on. The user then has to pick the name a second time or cancel. Testing this against the real back end needs a shell stub that answers differently on its second run. I want to replace the second round with a yes/no question that goes through a `confirmReplace` callback on the request. With no callback there is nobody to ask, so the outcome is Cancel. For the dialog, the callback goes to the host's new `ConfirmReplace(path, title)`. That lets the question be owned by the host's window, and the message box owner can keep the windows painting while it is open. The no-windows host just answers false.

Edge cases: nothing is asked for a new file, or for a name that already had the extension, since the chooser itself confirmed that one. The dialog test should check three things. A plain save of "Organ" asks nothing. With "Organ.tps" present, exactly one question is asked, with the text "Save preset: <path>" (probably the dialog's title). Save then returns E_FAIL when the host declines and S_OK when it accepts, and the file path ends as Organ.tps. I also need to update the recording host, the fake message box, and the other hosts that implement the interface.